The inflate test file has become repetitive and harder to read than the behaviour it checks. Several tests cover the same kind of result (one hole-free polygon with a known bounding box and area) but each has its own copy of the same assertions. Every error-message check repeats the same try / ADD_FAILURE / catch shape. The result type is spelled out in full or left to auto. Please tidy these tests so each expectation is stated once, in a compact table where that fits, without weakening or dropping anything that is checked today. Other test files are getting the same cleanup.

Today the file holds three separate tests that say the same thing: SegmentGivesRectangleWithSquareCaps, CoincidentPointsGiveSquareOnBothRoutes and CrossingCurvesUnite. Each calls inflate, asserts there is one polygon, checks its area and usually its box, and sometimes checks that it has no holes. The input errors are spread over three tests: NonFiniteOrHugeValuesNameCurveAndPoint, BufferBeyondTheGridIsRefused and MisalignedRadiiAreAnInternalError. Each of them catches the exception by hand and calls ADD_FAILURE if nothing is thrown. The helper expect_clean has only one caller, RingsAreCleanAndOriented. Results are typed as const auto in some places and as std::vector<BufferPolygon> in others.

My plan is to fold the three single-polygon tests into one table-driven test, SingleHoleFreePolygons. A local Case struct holds the curves, optional widths, radius, expected box and expected area, and every row runs the same checks. The segment rows become explicit for radius 1, -1 and 0.25, with their boxes and areas written out rather than computed from fabs(r). The coincident-points rows cover both the uniform route and the variable route with widths {2,2,2}. The crossing row keeps its 2·12·2−4 area and gains a box of {-6,-6,6,6}. It also keeps the holes-empty check, which CrossingCurvesUnite already had. Coincident points did not check holes before. They should not have any, but that is a slight tightening I should keep in mind if it fails.

For errors, a small template message_of<E>(f) runs f, returns e.what() if an E is caught, and returns "(no error)" otherwise. A missing throw then shows up as a readable mismatch in EXPECT_EQ instead of a bare ADD_FAILURE. An exception of any other type still propagates out and fails the test, as it does now. I prefer this to gtest's EXPECT_THROW, because that cannot compare the message. With the helper, the three error tests can merge into BadValuesNameTheirPlace. The common message tails "; it must be a finite number" and "; its magnitude must be at most 1e12" go into two strings, so each row fits on one line. The grid-limit case still only checks that "beyond about 2.3e12" appears somewhere in the message. The internal-error case keeps its exact message, "inflate_curve_variable: widths.len() (2) must equal pts.len() (3)".

Because expect_clean has one caller, I will inline its loop into RingsAreCleanAndOriented and delete it. The check is unchanged: outer area must be positive, each hole's area must be at most -0.1·fs², each ring must have at least three points and must not repeat its first point at the end, and consecutive points must be more than 1e-10 apart in squared distance. A Polys alias for std::vector<BufferPolygon> gives every result one consistent, short type.

Some smaller tests get the same treatment. In IslandComesFirstAndHolesGoToTheirOwnPolygon, the two near-identical polygon checks become a loop over pairs {0, 3.0} and {1, 10.0}, deriving boxes as ±(h+0.5) for the outer ring and ±(h−0.5) for the hole. That gives the same numbers as now. In RadiiFollowTheirVerticesAndCurveIndex, the boxes are collected straight from the inflate call and the size is asserted on the boxes. The heights 4, 1, 1 are checked in a loop. ConstantRadiiMatchUniformRoute takes its shapes inline in the for statement.

The thing to watch is that no expectation gets lost along the way. Every old message string must reappear exactly when its prefix and tail are joined. Each box and area must match what was computed before. The "values never used are not checked" assertions and the limit-magnitude assertions must stay in the merged input test. The Case arrays use {} for absent widths, which must still build an empty std::optional<Widths>. The test file may need its includes checked, since it now uses std::string and std::function-free lambdas through the template helper.